On Windows, the morvane-cli command line tool behaves differently from Linux in two ways that matter for batch use.

First, a file argument such as `scripts\*.bin` reaches the program as a literal name, because the Windows console does not expand wildcards. The run then fails instead of processing the matching files.

Second, names and messages that contain non-ASCII characters come out garbled in a console whose code page is not UTF-8. Error messages are also not checked the way normal output is.

Wildcards should expand the way a Unix shell expands them. Console text should appear in the right characters. Redirected output should stay byte-identical to Linux.

Today, `Arguments` on Windows takes `CommandLineToArgvW`, turns each wide argument into UTF-8, and passes it through unchanged. A pattern like `*.scr` is therefore looked up as a file literally named with an asterisk, and the open fails. Output goes through `CheckedOutput`, which buffers and writes raw bytes to descriptor 1 with `_write`. Those bytes are UTF-8, and stdout is put in binary mode. A console running a legacy code page shows them as mojibake. Error text goes straight to `std::cerr`, so its failures are never recorded, and its encoding has the same problem.

For globbing, I lift the conversion into a small `Utf8` helper and add `Expanded`, which follows shell semantics closely enough. It expands only when the last path component contains `*` or `?`. That means a folder named with a `?` elsewhere in the path is left alone. An argument starting with `-` is never touched, because it is an option. Matches come from `FindFirstFileW`/`FindNextFileW`. I skip `.` and `..` and keep the argument's own folder prefix, everything up to the last `\`, `/` or `:`, since `cFileName` is only the bare name. I sort the results, because the order from FindNextFile is filesystem-dependent and a shell gives sorted names. When nothing matches, or the search fails, I return the argument itself, as bash does without nullglob. The existing error path then reports the name as not found, which is better than silently doing nothing. One catch: sorting wstrings is a plain code-unit comparison, not locale collation. That is good enough and deterministic.

For output, I could call `SetConsoleOutputCP(CP_UTF8)`. That changes the user's console state after exit, and raster fonts and older hosts still render badly with it. `WriteConsoleW` is the reliable route. So `CheckedOutput` gains a descriptor argument, and on construction it checks with `GetConsoleMode` whether the matching standard handle is a console. If it is, `Drain` converts the buffer from UTF-8 to UTF-16 and writes it with `WriteConsoleW`. If it is not, the existing byte path runs unchanged, so redirected files stay identical to Linux. The subtle part is buffer boundaries. A multi-byte character can be split across two flushes, and converting the first half would produce replacement characters. I scan back up to three bytes for a lead byte, compare its declared length with how many bytes remain from it to the end, and hold back an incomplete tail for the next drain. A failed `WriteConsoleW` sets `failed_` with `EIO`, so the existing failure report still works.

Standard error becomes a second `CheckedOutput` on descriptor 2, wrapped in an ostream with `unitbuf`. Messages then appear as they are produced, interleaved sensibly with the output, just as `std::cerr` did. Flushing after each insertion also means a held-back partial character is only possible mid-write, never at the end. I add a destructor that drains, so nothing is lost if a flush is missed. The final "cannot write the output" message now goes through the same stream and is flushed explicitly. `main` passes `err` to `RunCommandLine` in place of `std::cerr`, so nothing else there needs to know.

On POSIX, standard error also becomes a `CheckedOutput`, and `write` uses `fd_` instead of the hard-coded 1. Behaviour there is the same.

Tests should pin down the expansion behaviour: sorted order, the folder prefix kept, the literal argument returned on no match, and options and wildcard-free paths untouched. This probably means building and running the tests on Windows. The UTF-8 split logic deserves its own case: a two-, three- and four-byte character cut at the buffer end must come out whole after the next drain. Redirected output must stay byte-exact.